Every window test in the browser suite carries its own copy of the same setup. Each one forces shared OpenGL contexts and defines a launcher that refuses to start anything. Each builds a throwaway home directory and points QUILLMART_HOME and the user settings at it. Each waits for the channel downloads and both views to go idle, and walks the menu bar to fire a command. Some also hunt a toolbar button by its tooltip. The copies have already begun to drift: only some guard the home path against words the link filter rejects. I want one shared kit that all these tests use, so a fix lands once and new tests start from the same footing.

The translation panel test repeats the whole setup. It has a static initializer that sets Qt::AA_ShareOpenGLContexts and a NoLauncher class. Its init() turns on QStandardPaths test mode, creates a QTemporaryDir, exports QUILLMART_HOME and redirects QSettings. It then polls the downloads and both views for busy(). Its trigger() splits the path on '|' and descends through menuBar actions, and it ends in QFAIL if nothing matches. The harvest, zone and buffer tests hold near-copies of all this. The harvest and buffer tests also loop until LinkFilter::hasExcludedWord rejects nothing in the temp path. The translation and zone tests skip that loop, which is exactly the drift I want to end.

I'll add WindowTestKit.h and move four things there. The first is makeTestHome(), which returns the temp dir after doing the path and settings setup, including the excluded-word retry, so every test gets it. The second is startUpSettled(window) for the idle check. The third is triggerMenu(menuBar, path) and the fourth is pressToolbarButton(window, tip). The shared-context attribute and NoLauncher probably move into the kit too, since every file drops its copy. The attribute has to be set before the QApplication exists, so the kit must keep that static-initializer form, and I need to check it still runs early enough.

I'll leave waits that are specific to one test in that test. The harvest and zone tests still AND their velgan/index.htm URL check with startUpSettled. The zone test's menuEntry() stays, though its trigger now goes through the shared walker. That walker reports failure with QFAIL from inside a helper, which only stops the helper and not the calling test. The old per-test versions worked the same way, so behaviour doesn't change. Headers that are no longer needed, such as ChannelPanel.h, LinkFilter.h and QSettings, can go. The existing test cases are the check: each one should pass unchanged after the move, and the translation test now also gets the filter-safe home path.